Converting between a sudoku and a plain 81-cell grid is hand-coded in the command-line tool: reading numbers, givens and solutions, and loading givens. The model should offer these conversions itself, and a cell number outside 0..9 should be caught by the rule check, not slip through.

Today the tool has NumbersOf and LoadPuzzleFile, each walking rows and columns through GetCell. NumbersOf casts Number straight to std::uint8_t, so a stray value such as 12 passes into the grid as 12 and is never reported by a rule check. The tool's SetGivens clears the cells itself and marks every empty cell as Origin 1. RunGenerate copies solutions with another such loop. I want these on TCvSudokuBase, next to ClearCells. They can index FCells directly and map any number outside 0..9 to 255 so that CvFindBrokenRule, from CvGridUnits.h (now included in the header), reports the cell. Its return type, TCvGrid, probably comes from that header too.

The member SetGivens does not clear. It only writes cells that are non-zero in the grid, making them Origin 0, and leaves other cells as they are. So a caller that wants a fresh puzzle calls ClearCells first, and I say so in the comment. Callers of the old free function need a look to confirm that ClearCells still runs before it, and the tool's BrokenRule likely gives way to CvFindBrokenRule. A test should pin down that a player's number survives SetGivens, that a cell with Origin 2 becomes a given, what Numbers, Givens and Solutions return, and that 12 comes out as 255 and is reported as a cell-rule break.